The window's text is set as point size 8 in whatever font the system picks, so captions do not reliably fit the widths they were designed for. Long titles currently get squeezed or cut on their own. Also, the names the terminal sends for the digital inputs (e.g. "Дискретный Выход [МD] 0:") can be wider than the input caption column, so they get clipped. All captions should fit at their designed widths. The input rows should widen together, up to a limit, so their values stay aligned in one column.

Right now TForm1 takes the system font and sets point size 8. Point sizes and family metrics differ from machine to machine, which is why ElidedLabel has a fallback that tries semi-condensed and condensed stretches before it elides. I'd rather fix the cause. I'll give the window one explicit font: Noto Sans, then Liberation Sans, then Arimo, with a sans-serif style hint, not bold, at a fixed pixel size. That way the designed widths hold. Dashboard will own this through a static windowFont(), since its layout constants depend on it, and the condensing path in ElidedLabel can then shrink to plain right-elision.

The input captions LL0..LL7 are the remaining case, because their text comes from the terminal at runtime. buildRow will record each of these labels and the designed caption width. Whenever setCaption changes one of them, the code recomputes a single shared width for all of them: the designed width or the widest text, capped at kInputCaptionMaxWidth. setCaption should return early when the text hasn't changed, and each label should be re-fixed only when its width or minimum width differs, to avoid relayout churn. A test should check three things. A long name widens every input caption equally. Nothing goes past the cap. Short names keep the designed width.